A folder listing currently hands back its names as a list of separate byte arrays, one allocation per name. For folders with very many files this costs memory and time, and the benchmark that compares our listing against a bare floor listing ends up measuring that overhead. Listings, including the one the main window's file list keeps, should carry their names packed together in one buffer. Every place that reads a listing, the benchmark included, should keep working unchanged: same names, same order, same fingerprints and counts. This keeps large folders cheap to hold and the measurements fair.

Right now the benchmark expects `listFiles(...).names` to be a `QByteArrayList`. `measureListing` keeps one between repetitions and clears it. `measureWindowOpen` rebuilds such a list from the window's `FileList` through `namesOf`, which walks `diskName(index).bytes`. `measureCaseChanges` loops over the list in the order stored. `compareListingWithFloor` takes the list by value, hashes it with `digestOf`, and drops it before the floor listing runs, so the benchmark never holds two listings at once. Once listings return `PackedNames`, none of this compiles, and `namesOf` stops making sense, because the window's list already holds a packed listing.

The root cause is that the name container is `QList`-shaped throughout. `digestOf` is a template over `QList<Name>` and uses a range-for, while `PackedNames` is read through `size()` and `at(index)`, which gives a `QByteArrayView`. I am making `digestOf` generic over any container with `size()` and `at()`, and making the loop index-based. That way the same template still fingerprints whatever else it is fed. The floor side probably still produces a `QByteArrayList` or similar; I need to check `floorListingMs`, but index access works for both. For `bytesOf`, I am adding a `QByteArrayView` overload and changing the `QByteArray` overload to return a view. I keep an exact `QByteArray` overload because a `QByteArray` argument could otherwise be ambiguous between the view overload and the `QString` one. Both digests hash identical bytes plus the "/" separator, so real and floor digests still match when the names match.

For the window, I am reading `program.fileList().listedFiles().names` directly instead of copying name by name. The packed names are shared with the list, so this is cheaper. They also still outlive the `MainWindowProgram` scope, because the value is copied out before the block closes. In `measureListing`, the per-repetition reset becomes `names = {}`, which keeps the rule that no call pays for freeing the previous result. Likewise in `compareListingWithFloor`, the real names are dropped with `realNames = {}` before the floor lists.

`measureCaseChanges` hands each name to a rename callback that takes a `QByteArray`. I am converting with `toByteArray()` inside the timed loop. That adds one copy per name to the measured time. The alternative is to widen the `Rename` signature, which spreads into `LinuxRenameFolder` and the case-blind calls. The copy is small next to a rename syscall, so I am accepting it for now.

Beyond this file, the rest of the code that reads listings has to follow. `frmAbout::sysInfoPath` takes `at(0)` instead of `first()`. `sortFileNames` gets a `PackedNames` overload that rebuilds the buffer in display order. `displayOrder` goes index-based and `exactlyBefore` takes views. In `RenameRun`, `namesTouchedBy` takes packed names, and `stepsUnder` and `identityStepped` take views. The hash of a name stored in `m_stepped` must be computed the same way at insert and at lookup, which is why the insert side hashes through `QByteArrayView` too. `FolderList::fillEntries` takes packed subfolder names. The listing tests convert back with a `nameList` helper so that their comparisons stay readable.

A test should check three things. First, a packed listing converted back gives exactly the old names in the same order, both alphabetical and as stored. Second, `FolderCopy` listings agree with the disk listings. Third, in the benchmark, the real and floor digests still agree and `listedAll` still holds on the sample folders. Empty folders also matter: `sysInfoPath` must still return nothing when nothing is found, and it must never call `at(0)` on an empty listing.